Contact vCards exported from a BlackBerry backup are thin and partly wrong. The N property repeats the full display name in place of the separate family and given names, so address books that read it mis-sort or mis-split people. Nicknames, second mobile, other phone, pager, work and home fax numbers, the home address, categories and anniversaries are dropped even though the records hold them. Contact pictures are also recompressed to JPEG every time, which loses quality and can shrink a large picture to the small copy kept for display. The export should keep all of this.

Today vCardText writes a fixed set of lines: FN and N both carry escapeVCardValue(contact.name), followed by ORG, one email, home, work and cell phones, and URL. Each line goes out even when its value is empty. When a photo exists, it saves contact.photo through a QBuffer as JPEG at quality 90 and base64-encodes the result. The contact node now carries firstName, lastName, nickname, mobilePhone2, otherPhone, pager, fax, homeFax, three home address lines, city, province, postal code, country, categories, anniversary and photoData, the picture bytes as stored. The parser decodes these fields, but the card never writes them.

For N I want the structured form, family;given;;;, but only when lastName is non-empty. A record with only a first name, or with neither, keeps the old N line made from the whole name, so those cards stay byte-identical. Both parts go through escapeVCardValue, so a semicolon inside a surname becomes \; and does not split the field. I leave FN as it is.

The new properties should appear only when the record has a value, unlike the fixed block that always prints. Because of this, older records without a stored JPEG or PNG picture write exactly the same card as before and existing tests stay valid. A small lambda that checks for a trimmed value before appending property, escaped value and CRLF keeps this compact. My mapping: NICKNAME; TEL;CELL for the second mobile, because TEL;CELL;PREF is already used; TEL;VOICE for other; TEL;PAGER; TEL;WORK;FAX for fax and TEL;HOME;FAX for homeFax; CATEGORIES; and X-ANNIVERSARY, since 3.0 has no standard property for it. For ADR;HOME I join the non-blank address lines with ", " into the street component. I leave the PO box and extended components empty, then write city, province, postal code and country, each escaped. I skip the whole line if every part is blank. The comma inside the joined street gets escaped as \, by escapeVCardValue, and I accept that because it is correct vCard.

For the photo I would rather pass the stored bytes through than recompress them. The in-memory QImage may be a reduced copy of a large picture. If photoData begins with the JPEG signature FF D8 FF, I emit it as TYPE=JPEG. If it begins with the PNG signature, I emit TYPE=PNG. For anything else, including an empty photoData, I fall back to the old path of encoding the shown image as JPEG at quality 90. The outer check on contact.photo.isNull() stays, so a record with no decodable picture still writes no PHOTO line. The existing export-tree test, which compares a JPEG photo's base64 against the stored bytes, should still match, though that depends on how its photoData is populated, so I need to check it.

Because the properties are optional, no other writer needs to change here. The contact pane's extra lines live elsewhere, and I'll list the same fields there.

For tests, I want one contact with every new field set and a surname containing "; " so the escaped N and the exact property order are fixed, including the ADR line with its skipped third address line and empty province. A card built from old-style fields alone should still match the previous output exactly.